Pressing Enter works well in our text boxes, where it moves to the next field, but on other controls it does not. On a focused command button Enter does not reliably press that button, because the window's default button can take it instead. On a combo box, check box or radio button Enter does not move on the way it does from a text box. Keyboard-only data entry stalls at these controls. Every window should behave the same way from start-up, including windows that never set up their own key handling.

The application-wide key filter currently walks up from the widget that received the key press to its window, looking for a registered preview handler. If it finds one, it runs it inside Procedure::Run and returns whatever the handler reported. If none is found, it returns false. Nothing in this path knows about buttons, combo boxes or check boxes, so Enter on those falls through to Qt's own handling. Qt may fire the window's default button or do nothing useful. The filter is also only created lazily through filter(), so it only exists once some window calls InstallKeyPreview.

I'll keep the single filter and add a fallback that runs after the window's handler. If the handler doesn't consume the key, or no handler is registered, I check whether the key is plain Enter or Return. The keypad modifier is allowed, but any other modifier rules it out. The focused widget must also really have focus. Then a QPushButton gets click(). A QComboBox, QCheckBox or QRadioButton instead gets a synthetic Tab press, which moves focus on through the normal tab chain. The window handler still runs first and can override this. Once a handler has been found, I stop walking upward, as before. To make this work in every window from start-up, I'll expose InstallProgramKeys(), which just forces the filter into existence, and declare it in the header. Start-up code still needs to call it.

One knock-on effect is that the supplier box's "..." button would now be the next stop after the supplier box. Enter in that box already stands for the button, so in frmBF_Product I'll link the supplier box straight to the category combo with SetTextBoxLinks. Tests should pin down the new fallback: Enter clicks a focused button, Enter on a combo or check box moves focus on, and modified Enter is ignored. The existing test, where Enter in the last box lands on the button, has to keep passing. I'll also add a Tab/Enter test: a box entered either way selects its text with the cursor at 0, and the first Right clears the selection without leaving the box.